With the controls help turned on, the first status line ("ViewFrustum is on = …") sits right under the crosshair and its glyphs run into it in the smallest (500-pixel) window. The status block should stay clear of the crosshair, so both the aim mark and the text remain readable.

Today the status lines start at y 270 and step down by 15: frustum, LOD mode, render mode, "Player Position:", and the coordinates at 330. The last control, "ESC: quit game", is at 225. In the 13-pixel font a line's glyphs reach about 10 pixels above its raster position and 3 below. The crosshair spans 240 to 260 in a 500-pixel window. So the line at 270 reaches up to about 260 and touches the crosshair's bottom edge. The control at 225 ends near 228 and is fine.

I will move the whole status block down one line, to 285 through 345. This keeps the 15-pixel spacing and the order, so the existing check that lines never overlap (at least 13 apart) still holds. I leave the controls where they are. Moving the crosshair or tightening the spacing would affect other things for no gain. The last line at 345 probably still fits well inside a 500-pixel window. I also adjust the comment to say the status follows below the crosshair. The test should assert that every help line either ends above 240 or starts below 260, using those glyph margins, so a later edit can't slide text back over the crosshair.